An aquifer-test fit can already be written out as its parameter sets, but there is no way to ask for a picture of its derivative: ds/d ln t, both observed and fitted, drawn as a chart. That picture is how a hydrogeologist judges whether the fitted model actually matches the flow regime. The request should be able to name a path for such a chart, and the run should write it.

Today a Request carries one string field per optional output: contributions, allocation, memo, and so on. Each field is paired with a member of the Kind enum, and plan adds a PlannedFile with that Kind only when the field is non-empty. Nothing in this scheme covers a derivative chart, so there is no way to request one. I follow the existing pattern. I add a derivative string to Request and a kDerivative member at the end of Kind, next to kSamples in spirit because both come from an aquifer-test fit. Then plan adds it when the field is non-empty, with the same trailing 0 as memo and allocation. Putting the new member last keeps the numbering of the existing Kind values as it is, in case anything depends on their order.

Other things still need changes. The code that parses the request's settings probably has to map a new setting onto the field. Whatever dispatches on Kind to write files needs a case that draws the chart, and any switch over Kind should be checked so that none of them silently misses the new value. Tests should pin two cases: an empty derivative plans no file, and a non-empty one plans exactly one kDerivative file with that path.